When a JPEG is decoded in bands on several threads, the rows reach the output only in whole bands: nothing of a band is handed on until it and every band above it have finished. With few or large bands, and above all with a single band, the picture arrives in big jumps, or all at the very end, even though rows near the top were ready long before. Rows should be handed on from the top down as soon as they are written, roughly one MCU row at a time. The rows counted as delivered after a failure or stop should include them.

Right now `decodeJpegBands` waits on `shared.changed` until the band at `reported` leaves `Pending`. It then walks forward over every contiguous `Done` band and calls `reportRows` once per band with that band's `firstRow` and `endRow`. A band's rows therefore reach the sink only when the band is complete and everything above it is complete. `rowsDelivered` is the `endRow` of the last band handed on whole. The decoding threads say nothing while they run, so the caller's thread has no way to know that the first band is already half written.

The fix is for the worker to publish its progress. In `decodeBand`, after each kept row is placed, it can work out how many rows it has written from its `firstRow`. At every multiple of `job.layout->mcuHeight` it records that count in a new per-band `rowsWritten` vector under `shared.lock`. MCU rows are the natural unit, because libjpeg produces output in MCU-row steps, and doing this per row would take the lock far more often for little gain. To keep the caller from waking for bands it cannot hand on yet, the worker notifies only when its index equals `head`, the first band not yet handed on whole. The caller sets `head` each time round. If a band writes rows before `head` reaches it, nothing is lost: when the band above finishes, the caller wakes and reads `rowsWritten` for the new head directly.

The caller then tracks a row count, `reportedRows`, alongside the band count. Each pass it finds `end`, the first band that is not `Done`. The reach is that band's predecessor's `endRow`, or 0. If band `end` is still `Pending`, the reach is extended to `firstRow + rowsWritten[end]`. Everything from `reportedRows` up to the reach goes out in one `reportRows` call, and `reportedRows` only ever grows. The wait predicate has to change to match. It wakes when no threads are running, when every band has been handed on, when the head band leaves `Pending`, or when the head band's written rows pass `reportedRows`. The loop stops once there is nothing new and the next band is not `Pending`, meaning it failed or there is none, or once no thread is running.

There are edge cases to keep in mind. A band's last partial MCU row is not published through `rowsWritten`. It arrives when the band is marked `Done`, because the reach then becomes its `endRow`. A band that fails after publishing some rows leaves those rows reported. That is why `rowsDelivered` should become `reportedRows` (still 0 unless `rowsStayRows()`) and not the end of the last whole band. Only kept rows count, so the overlap a band decodes past its end never moves `rowsWritten`. Smaller bands were the other way to get finer progress, but each band carries overlap and setup cost, so that trades throughput for smoothness.

One consequence for tests: several bands that finish before the caller wakes are now merged into a single range. The existing check in `RowsReachTheSinkFromTheTopDownOnce` that the sink saw more than one range no longer holds in general and has to go. The checks that ranges run top-down, touch and never repeat stay meaningful and are what matter.

A test should pin down that a single-band decode delivers its rows in more than one range before it ends, that ranges still cover the image exactly once from the top, and that after an interrupted or failed decode `rowsDelivered` equals the rows the sink actually received, partial band included.